The URL-pattern matcher sits in the ACL's namespace, plataforma::acl, even though it is a general web facility that lives next to the URL parser. Because of that, the ACL header has to forward-declare it, and other callers can't treat it as part of the web layer. PatronUrl should move into the web namespace beside Url, with its results using the shared base result type. The ACL code's permission and pattern-matching behaviour must stay exactly the same.

Today the ACL code compiles each remote pattern in entradas_de through an unqualified PatronUrl::compilar and wraps the successful value in a shared_ptr to const PatronUrl. Comprobacion parses the caller's address with an unqualified Url::analizar into an optional Url, and coincide_patron compiles on the spot. Those names resolve because PatronUrl has been declared inside plataforma::acl, and the header forward-declares it there. Once PatronUrl moves to the web namespace and compilar returns base::Resultado, the unqualified names no longer find it. Url is going to web too, judging by the other callers now writing web::Url. So every use in this file needs the web:: prefix.

I could add using-declarations at the top of the namespace, but spelling out web:: at each of the few uses shows plainly that these types belong to another layer. It also matches how the header declares Entrada::patron_compilado and coincide_patron. The header drops its forward declaration and includes the pattern header instead. The logic stays the same: an invalid pattern still leaves patron_compilado empty and matches nothing, and an address that fails to parse still leaves direccion_ unset. Other files that used plataforma::Resultado or plataforma::fallo probably need moving to base as well, which is worth checking across the project. Existing tests should pass unchanged: remote patterns that match or fail, invalid patterns, and local callers.